The input filter component's "mode" variable takes bare numbers 0 through 8. Their meanings live only in a header comment, and the switch that acts on them repeats the same bare numbers. Callers either pass magic numbers or define private constants for them, as the console-window code does for "skip touches inside the clip". The blend-mode count is duplicated in the same way in the atlas code. I want each mode to have a named value that both the component and its callers use. The numeric values and the default must stay as they are, so existing stored settings keep working.

Right now FilterInputComponent::OnAttach defaults "mode" to Variant(uint32_t(1)). OnFilterInput switches on the plain cases 0 to 8. Case 0 leaves out touches outside clipRect. Case 1 leaves out types 0 and 2 when they fall outside the parent's rectangle. Case 2 skips everything and case 3 skips only the children. Case 4 passes everything. Case 5 skips the entity when the touch is outside the clip and otherwise skips the children. Case 6 leaves out touches inside the clip, case 7 touches outside the own rectangle, and case 8 touches outside a clip-sized rectangle at pos2d. The only place these meanings are written down is the header comment, and the console code keeps its own kFilterTouchesInsideClip = 6. That copy can drift from the real meaning without anyone noticing.

I plan to put an unscoped enum Mode : uint32_t inside the class. The enumerators are usable as case labels without a cast. Callers outside the class still need a qualified name and an explicit uint32_t when they call Assign, so the Variant overload stays unambiguous. I prefer an unscoped enum to enum class because the value is stored and compared as a raw Uint32 in a Variant. An enum class would force static_cast calls at every case label. Each enumerator keeps its explicit number, and the per-mode descriptions move from the header comment onto the enumerators. The default becomes kSkipStartsAndMovesOutside, which is still 1.

The console code drops its local constant and uses FilterInputComponent::kSkipTouchesInsideClip. The same cleanup applies to the atlas code. kBlendModes = 5 and m_runKeys[10] are replaced by Surface::BlendModeCount and an array sized BlendModeCount * 2. A test should check that each enumerator keeps its old number and that the default is still 1. It should also check that the covered console filter still drops a touch inside its clip, and that RunKey still returns nullptr for a negative blend mode or one at or past BlendModeCount.